The first undo snapshot, and every later undo snapshot or save, is written to "data/temp.dat" from inside the audio callback. Disk writes there can stall a callback past its roughly 1.45 ms buffer period and cause dropouts. Writing the files should move off the audio thread. The Scene should still be read only where it is owned, and the docs should say who does what.

Today enable_editor_input installs editor_input_pass and marks the first snapshot as due. That first pass, on the audio thread that owns the Scene, then writes "data/temp.dat" itself. The comment on g_first_snapshot_due explains why the main thread must not do this: it would read the model while the callback steps and edits it. That reason still holds for reading the Scene, but not for the disk write. So I split the two. The audio thread takes the snapshot, meaning it builds the file image in memory, and a file thread writes it out. The alternative the code might suggest is doing the whole save on the main thread, and that would bring back the data race.

This header comment, the start_input comment and the g_first_snapshot_due comment all need to say "takes" rather than "writes". They also need to name the file thread, and the editor needs a pointer to it. The benchmarks should measure the worst callback time with the file thread doing the writes. One case should save after every gesture, so the in-memory image is shown to stay inside the buffer period. Shutdown has to finish any pending writes before the globals are cleared.